When playback moves off the car screen's native player, to the web page or to a Cast device, the car screen keeps showing the items it started as now playing, though they no longer play. The now-playing marks should be cleared whenever another player takes over.

At present PlayableContentManager fills nowPlayingIdentifiers_ when the car screen starts an item and passes them to CarScreenContent. Nothing clears them when the PlaybackManager hands playback to the page's player or a Cast player, so the car screen goes stale. The fix is to subscribe to player changes in the constructor with addPlayerObserver, and clear the identifiers whenever the new player is not the manager's local player. The callback runs while the manager's observer table is locked, so it should only post to the main queue and call nothing back into the manager. That posted block can outlive the object, so I capture a shared alive flag. The destructor sets it to false and removes the observer. The local player is held weakly for the comparison.

Since the object now holds an observer token and captures this, copying would be a bug, so I delete the copy constructor and copy assignment. A null playbackManager_ means there is nothing to observe. I also skip the clear when the list is already empty, which avoids a redundant empty push to the screen. The test should first show that staying local leaves all 12 identifiers in place. It should then switch to non-local and show that the identifiers are empty, with exactly one extra, empty now-playing update reaching the screen.